When the window program gets SIGINT (Ctrl+C), SIGTERM or SIGHUP, it dies at once. The pen can stay down, the coils stay energised and the trace file is left unfinished. These signals should end the program the way File > Exit does, with exit status 128 plus the signal number.

Right now main opens the command-line plot file, shows the window and runs the event loop. It installs no signal handling, so the default action for these three signals kills the process while a draw or homing motion may be running. File > Exit and the other ways of ending should go through one safe path: pen up, every coil off, the trace flushed and closed, then exit with a given status. I want `MainWindow::quitSafely(int)` to be that path. A raw handler can't call it, because almost nothing there is async-signal-safe. So a small `TerminationSignals` object catches the signals and emits `received(int)` from the event loop. I connect that to `quitSafely(128 + signal)` with the window as context. Since `quitSafely` runs once only, a second signal arriving during shutdown does no harm.

The object has to live in main's scope for as long as the event loop runs. It also has to be set up early enough that a signal sent right after start-up is already caught. A test should start the simulated app offscreen with a trace once for each signal, and wait until /proc shows that signal as caught. It then sends that signal and checks four things: the exit status is 128 + signal, the trace holds three lines, it starts with the start-up control write, and it ends safely.